The regex parse tree, scanner and automaton classes expose their internals as public data members. The tree's root, node vector and range list, the scanner's position and current character, and the NFA/DFA state lists can all be read and changed by anyone. The negated-class code in the parser reaches into another tree's range list and rewrites it by hand, and the tests do the same. This couples every caller to the storage layout and lets invariants such as "the range list holds only live leaves" be broken from outside. I want these classes to keep their state private and offer a narrow read/modify interface. Parser behaviour and results must stay exactly the same.

Right now TREParseTree has public members Root, Nodes and RangeList. It also has a virtual destructor and a virtual AnyChar, even though nothing here seems to need polymorphism. TREParser::NegatedClass uses Nodes and RangeList directly. It builds an "excluded" tree and normalizes it, then fills a second tree "left" with AnyChar. For each excluded leaf it walks left.RangeList. Every leaf that overlaps eLo..eHi is erased from the list and replaced by the part below eLo and the part above eHi, if those parts exist. Then it reads left.Nodes to build union leaves in tree_. Other code pokes at internals in the same way: Parse assigns tree_.Root, Primary and ClassMembers read scanner_.CharLo/CharHi as fields, Fail reads scanner_.Pos, and the NFA reads Tree().Nodes and Tree().Root.

The list-cutting loop is the one piece of real logic that lives outside the class whose invariant it maintains. So I move it into the tree as CutRange(lo, hi) and keep its semantics exactly. A leaf entirely outside lo..hi stays, and the index only advances in that case. A leaf that overlaps is erased. Its lower remainder (r.Lo to lo-1) and upper remainder (hi+1 to r.Hi) are re-added through NewCharRange. That call either reuses an existing leaf with the same bounds or appends a new one to the end of rangeList_. Because new pieces go to the end, the loop reaches them later. They no longer overlap lo..hi, so they are skipped, and the loop ends. I copy the TRENode by value before erasing, because NewCharRange may reallocate nodes_. The old code did the same.

For reading leaves back, I add Ranges(), which returns the (Lo, Hi) pairs in list order. I prefer this to exposing a const reference to rangeList_ plus a Node accessor, because callers only ever want the bounds. NegatedClass then becomes one loop of CutRange calls over excluded.Ranges(), followed by a build from left.Ranges(). The empty case still yields NewCharRange(0, 0), the leaf that never matches because code 0 ends the text. The NFA still needs to walk the tree by index, so I add Root(), SetRoot() and Node(i). Node uses at(), which keeps the bounds check the NFA had before when it called Nodes.at. I drop the virtual destructor and the virtual on AnyChar, since the class is not meant as a base.

Everything else in the file is a rename: Root to root_, Nodes to nodes_, RangeList to rangeList_, and the comment on MakeUnion. Calls on the scanner become accessors, Pos(), CharLo(), CharHi() and Kind(). That means the scanner header has to offer those accessors over its private pos_, source_ and inClass_ fields. TRE_NFA's members become parser_, entry_, exit_, stateList_, headCode_, tailCode_, lHeadFound_ and lTailFound_. The DFA test now uses StateCount(), so the DFA class needs that accessor too, and I still need to check it over. The header needs <utility> for std::pair.

Edge cases in CutRange: lo - 1 and hi + 1 are computed only when r.Lo < lo or hi < r.Hi. That means lo > 0 or hi is below the maximum respectively, so the casts cannot wrap. Exclusions that span several leaves are handled because the loop keeps going after each erase without advancing i.

For tests, the disjointness test should read Tree().Ranges() rather than the raw vectors, and still assert that every pair is disjoint. Scanner tests switch to CharLo()/CharHi(). The existing dump-based expectations for negated classes, including one that excludes everything, should pass unchanged, which confirms the move kept the output identical.